Today the checkout window is built from the application's services and must then be wired to a table register and a day's takings through a separate call. Until that call is made, filling or confirming a checkout silently does nothing. The window also refreshes the register's pictures itself. It should instead work against the one room that holds the tables and takings, so it can never be left half-connected.

At present CheckoutWindow keeps a copy of AppServices plus two raw pointers, m_tables and m_takings, which are set later by setRoom. FillCheckout returns early when m_tables is null. ConfirmCheckout calls the free cuemora::ConfirmCheckout only when both pointers are set, passing in the services' messages. hideAndRefresh then hides the window and calls RefreshPictures on the register. The same pattern of services plus setRoom sits in the sales window, the statistics window owns the takings, and MainWindow owns the register. So the room's state is scattered, and each window can be used before it is connected.

I'll make the constructor take a Room& and hold it as a reference. The null checks and setRoom then go away. Confirming hands the input to m_room.ConfirmCheckout, and closing calls m_room.CancelCheckout. Refreshing pictures and reporting messages probably become the room's job, and Room needs to provide those members. The public ui() and services() accessors go away too, so tests that reached through them need a look. Tests should pin down that confirming records and frees the table through the room, and that the close box hides the window and cancels through the room.